During a click wait, or while a system screen is open, nothing on screen or in the sound can change until the player acts. The frame loop still runs and redraws every frame anyway, which wastes CPU and power. The loop should be able to tell how many of the coming frames will be quiet, so that it can sleep through them. Quiet means no text reveal, effect, transition, shake, movie, moving view or picture, running manga symbol, fading window, sound change, pending input, or step of the click-wait icon, and never past the next eighth-frame check.

`SomethingAnimates` already holds most of the checks I need. Those are the message reveal, effect, screen transition, shake, movie or picture sequence, bg view frames and sequence mode, blocking moves, running manpu slots, text window fade and quick-button zoom. But it mixes them with `sceneMode` and the system screen, menu and confirm-panel words, which make it report true whenever a screen is open. The frame loop wants to sleep under an open config screen, so I can't call `SomethingAnimates` as it is. I'll move the scene-only checks into `SceneHoldsStill` and have `SomethingAnimates` return its negation after its own mode checks. Its final clause, text window shown and `messageRevealState != 0`, can already never be true, because a nonzero `messageRevealState` returns true earlier. Dropping it leaves the behaviour unchanged.

The click-wait icon is the other thing that moves by itself during a wait. For that I'll add `ClickWaitIconFramesUnchanged(limit)`. If the icon doesn't animate, it returns `limit` straight away. Otherwise it copies `g_clickWait`, steps the icon with `StepClickWaitIcon` until the frame differs from `g_lastIconShown` or `limit` is reached, and then puts the state back. The look-ahead must never advance the real animation. Otherwise sleeping, or merely asking, would change what gets drawn.

On the loop side, the caller also has to bail out on skip, auto mode, timed waits, run-on or yield requests, the panic picture (screen state 7, where the scene keeps running), unsteady sound and pending input. It caps the limit at the frames left before the frame counter reaches the next multiple of eight. A table test should pin this down. A click wait at counter 1 should give 7 and at counter 5 should give 3, while counter 8 gives 0. A config screen over a running script at counter 3 should give 5. Reveal, effect, voice, held key, choices and the panic picture should all give 0.